Applying changes to many rows across many folders takes too long on a small machine. Too many listing workers run side by side and only compete for the CPU. The finished listings should also not be reported again to later callers who ask the shared pool what has just finished.

Today `ListingWorkers` is 32, although its own comment says more workers only wait for the CPU of a small machine. I lower it to 16. `listStatesMany` queues one listing per folder, pumps the pool with -1 until each ticket is finished, then takes each answer by ticket. The pool is gaining a record of tickets finished since the last drain. The apply batch drains that record in `collect()` to see which writes came back, instead of probing every outstanding ticket.

`listStatesMany` takes its answers directly, so its tickets would stay in that record. They would then turn up in the next drain. `collect()` looks each ticket up in `writing_`, so they would probably be skipped, but the record would keep growing. I drain it once the loop has taken every answer. The edge case is jobs from another caller finishing during this pumping, since their notices would be dropped too. I still need to check that `listStatesMany` never runs while a batch has writes in flight. A test should check that a drain straight after `listStatesMany` comes back empty.